Every insert into IndexMap pays for more than it needs to before storing a key. The fast path first checks whether this is the very first key, then works out a load limit with a multiply and a choice between the table capacity and the pending-key capacity. All of this runs even though room is almost always available. I want the common case to cost a single comparison, with the first-key and growth work kept out of line. Behaviour must not change: the same thresholds for standing alone, for the first table and for doubling, and the same false result when memory runs out.

Right now `insert` branches on `count_ == 0` to call `first_key()`. Otherwise it tests `(count_ + 1) * 2 > (cap_ ? cap_ : 2 * kPending)` and calls `grow()` if that holds. Since `cap_` is a power of two, that condition amounts to `count_ >= cap_ / 2` once a table exists. Before that it amounts to `count_ >= kPending`. The first key is a third case. So the limit is always a single number that changes only at a few points, yet the inlined fast path recomputes it on every call.

My plan is to cache that number in a new member, `room_`, and test only `count_ >= room_`. Starting `room_` at 0 means the first insert falls into the slow path on its own, which removes the separate zero check. One noinline `make_room()` then decides whether this is the first key, in which case it calls `first_key()` and returns true, or whether it should call `grow()`. `first_key()` sets `room_` to `kPending`. The routine that installs slots and `cap_` sets it to `cap / 2`, which keeps the "at most half the slots" rule. I could instead keep the two slow calls separate and just precompute the limit. But that leaves two branches inline, and folding them behind one comparison is the point. `first_key()` loses its own noinline because it now runs only from inside `make_room()`. Inside `grow()`, the check after `first_table()` becomes `count_ < room_`. That only works if `first_table()` installs its table through the same setter that updates `room_`, which I should confirm.

A few edge cases need checking. Whatever resets the map to empty, and any move or copy, must reset or carry `room_`. Otherwise an emptied map would skip `first_key()` and the filter clearing that goes with it. The cast of `cap / 2` to unsigned is fine as long as `count_`, which is also unsigned, can never exceed it anyway. If `grow()` fails, `room_` must stay where it was so that the next insert tries again.

Tests should check that the first insert clears the pending filter and the second does not. Inserting exactly `kPending` keys should not bring a table, and the next key should. The first table should come with enough room, and after that doubling should happen exactly when the count reaches half the capacity. Finally, a failed allocation should return false and leave the map in a state where lookups still work.